When a best-quality take is stitched in pieces (a shard, a subset of frames, or one worker's chunk), each piece starts with empty temporal history. Its first frames therefore come out differently from the same frames in one uninterrupted run over the whole take. Frames skipped because their panorama already exists also leave a gap in that history. I want every stitched frame to match, as closely as possible, what a single run over the entire take would produce, however the work is split. Otherwise resumed, sharded or parallel takes show visible seams in time.

Today each worker builds its own `StitchPipeline`, and the best quality's stages remember that worker's last frames. That is why the frames of a chunk go through in take order. But the first frame a worker stitches has no history. Neither does the first frame after a shard boundary or after a `--frames` selection. Likewise, a frame skipped because its panorama is already on disk is never seen by the pipeline. So the state the next frame depends on differs from a single pass, and so does its output. Seed quality keeps no such state, so only best quality is affected.

The remedy is to feed the pipeline the take's frames that precede a stitched frame, just enough of them to rebuild its temporal state. These frames are read and measured but not written. The pipeline side is assumed to expose how many earlier frames matter (`prerollFrames()`) and a way to take in a frame without stitching it (`preroll`). The batch side must know the whole take's order, not just the selected frames. For that, `Take` gets the union of discovered and selected frames and each selected frame's position in it. A frame asked for by number that was never discovered still needs a place in that order, which is why the order is a union. `positionsIn` treats a missing frame as a logic error.

In the worker I track `fed`, the take position just after the last frame this pipeline has seen. Before stitching the frame at `position`, I pre-roll from the larger of `fed` and `position - before` (clamped at zero) up to `position`. This avoids feeding anything twice and anything outside the window. The pre-roll must happen only once `stitchFrame` has decided the frame really is stitched. Pre-rolling for a frame that turns out to be skipped would waste reads. So I pass a callback that `stitchFrame` calls after its skip check, and its time goes into the result as a "preroll" stage. When `before` is zero the callback is empty, and seed quality stays on its old path. After the call, `fed` advances only if the frame was not skipped. A skipped frame was not seen, so the next stitch pre-rolls it if it lies within the window. This holds in both ordering modes: with the shared atomic counter each worker still gets increasing indices, so positions only grow and `fed` stays meaningful.

A pre-roll frame that fails to read is swallowed. It was never part of any run's state, and if it is also a selected frame, the run that stitches it reports the failure. Reading a frame needs the camera paths plus the calibration check. I factor that into a `readFrame` helper instead of copying it into the lambda. `runTake` has to keep `discovered` outside the try block so the take order can be built from it. The aggregate initialisation of `Take` also shifts, because the two new members sit after `frames`.

The alternative of handing each worker a chunk that overlaps its neighbour and discarding the overlap would stitch and blend those frames in full, for nothing. It would also do nothing for skipped frames. Pre-rolling only measures, which is cheaper, and it falls out of the window the pipeline already knows.

A test should pin down the core promise: with a short window, a pipeline that takes in frames before the window, then pre-rolls the frames inside it, produces the single run's panorama pixel for pixel. It should also fix `prerollFrames()` at window minus one for best quality and zero for seed. `takeOrder` and `positionsIn` deserve small tests as well, including an undiscovered selected frame.